The command queue treats a command as finished the moment its function returns. Capture, recognition and translation are moving to work that starts, returns at once and completes later. With the current behaviour, the next queued command would start while the previous one is still working. The queue needs to stay occupied until a command reports that it has actually ended. It should also expose which command is running, so a waiting selection or an automatic tick can be cancelled. Exceptions must still free the queue, and the user should see their message.

RunNext currently pops the front of FPending, sets FRunning, and calls the command. A TScopeExit clears FRunning and calls ScheduleNext when the call returns or throws. For asynchronous work this is wrong, because returning no longer means done. So commands need to receive a completion callback, TDone, and the queue only clears FRunning and moves on when that callback fires. Keeping the old synchronous form for callers that just pass a std::function<void()> is cheapest with a RunNow wrapper. It calls Done from a destructor, so a throw still ends the command.

The callback can outlive the queue or be called twice: once by the exception path and again by work still pending, or twice by a careless caller. I guard it with a shared bool, Ended, that the Finished method checks, so only the first call counts. I also hold the queue through a QPointer, so a late Done after the queue is destroyed does nothing. Exceptions are caught in RunNext: std::exception reports what(), and anything else reports "Unknown error". Both end the command and report through an OnError hook, instead of propagating out of RunNext past the scope guard. I keep the running command's name in FRunningName, so the window can cancel an "auto-tick" when another command waits. The header needs the TDone type, OnError, Running() and the Finished declaration, and the window's RunCommand overloads have to follow.

Tests should pin these points. A command that has not called Done blocks the next one. A second Done is ignored. A throwing command frees the queue and calls OnError once. Done after the queue is destroyed is harmless. Running() returns the name while the command runs and is empty afterwards.